Lower-casing A to Z in host names is written out by hand in several places: the URL authority parsing here, another module's anchor and entry handling, and the curl-based address parsing. These copies could drift apart. Host names should be lower-cased by one shared rule everywhere, leaving every other byte alone.

In this file, ParseAuthority checks that the host is a valid host name with IsHostName. It then stores it through a private helper, AsciiLowerCopy. That helper copies the string and shifts only 'A' through 'Z' up by 32, leaving every other byte as it was. Another module keeps its own identical AsciiLower in an anonymous namespace. ParseHttpAddress lower-cases the curl host with an inline loop. That makes three copies of one rule, so a change to one is easy to miss in the others.

I'll add AsciiLower(std::string_view) to the shared text utilities next to EqualsIgnoringAsciiCase and declare it in the header. Then I'll delete the local helpers and call the shared function at each site. This file probably gets the header through its existing includes, but I should confirm that. I'm not folding in full Unicode lower-casing, because host comparison here is meant to touch only ASCII. A test should check that mixed-case hosts become lower case, and that digits, hyphens and UTF-8 bytes come through unchanged.